Every caller of the receive-frame decoding has to own and pass in a bare byte buffer of pending bytes. This is true of the main window, the fuzzer and the benchmark. The stream rules for split and joined frames should sit behind one decoder object that keeps its own pending state. The main window, the fuzz harness and the benchmark should all use that object. The stream behaviour should stay as it is, with pending bytes still kept below one live frame's length.

Today the fuzz harness keeps a QByteArray pending and calls decodeChunk(pending, chunk, s, d, sink). It then checks that pending.size() stays below kLiveFrameLength. The main window keeps its own rxPending buffer the same way, and so does the benchmark. Any caller can therefore read or change the half-frame bytes between chunks. The stream logic is also spread over free helpers such as matchAt, isUndecidedAux and nextWholeFrame. I'm moving that state into a FrameDecoder that owns the pending bytes. Callers feed it a chunk through feed() and can read the leftover through pending().

In the fuzzer I only swap the buffer for a decoder and route the bound check through decoder.pending(). The harness keeps its job: it asserts fewer than kLiveFrameLength bytes are ever held, and it validates settings after each chunk. The header comment on the stream rules is being rewritten too. So the fuzzer should keep checking the bound, and it is probably worth checking that a chunk which is a frame of its own drops the waiting bytes.